The header comment on the PulvoProject overload of DecodeInto promises that the quick reading gives the same record as the record decoder, in any member order. It does not say what checks that promise. Readers should be able to find the tests that hold it.

Today the comment says that a document whose every key is spelled exactly, given once and typed right is read without the record decoder, and gives the same record whatever its member order. Every other document goes through the record decoder in the tree's member order. That is a strong promise, and the comment does not say where it is checked. A reader who changes either reading cannot tell what would catch a drift between them. The neighbouring headers make similar equivalence claims, and I am pointing each one at its test, so this comment should match them.

I am adding a parenthetical that names pulvo_test's PulvoQuickDecoding cases and projects_fuzz. The fuzz target now runs DecodePulvoProjectQuickly and DecodePulvoProjectFields (strict) on the parsed tree both as it came and after CanonicalizeTree. Where the quick reading takes the tree, it compares the EncodePulvoProject output of the two records. I still need to confirm that the test case name matches what pulvo_test actually defines. I am keeping the reference in the header rather than only in the tests, because the header is where someone reads the promise. Code behaviour does not change.